Several test files each define the same private helper that runs a shell command and collects its combined output and exit status. The Ghostscript helper in the shared test support repeats that logic as well. Keep one copy in the shared test utilities so fixes land once and the tests stay consistent.

Right now this test file defines its own CommandResult, holding an ok flag and an output string, and a shell function inside its anonymous namespace. The function appends " 2>&1" to the command, runs it with popen, reads in 4096-byte chunks and sets ok when pclose returns 0. At least two other test files hold the same copy. run_ghostscript in the shared support also opens its own pipe, with a 512-byte buffer, and checks pclose directly. I want one version in the test namespace, declared in the support header next to have_ghostscript, with run_ghostscript built on top of it.

In this file I delete the local struct and function and bring test::CommandResult and test::shell into scope with using-declarations. That way the call sites keep their names, and the unqualified calls still resolve as they do now. The shared copy has to act the same in every case the local ones handled. It joins stderr into the output, and a failed popen gives an empty, not-ok result. It is worth checking that the include for the support header is present here. The existing tests, which probably pass or fail on ok and on the output text, should show that nothing has changed.